When bracket shots are grouped for merging, a shot whose EXIF orientation turns it a quarter turn keeps the stored pixel size, even though it is displayed the other way round. It can then be grouped with unturned neighbours of the same stored size, and merging them goes wrong. A shot's size should be the size it displays at, so a turned shot is processed as a photo of its own.

BracketMerger::shot already reads exposure time, aperture and ISO from EXIF, and it copes with absurd values. The width and height it reports are probably the stored dimensions from the header, ignoring Exif.Image.Orientation. Bracket grouping then compares sizes and treats a portrait shot stored sideways as a match for its landscape neighbours. The fix is to swap width and height when the orientation is one of the quarter turns (5 through 8). A half turn (3) and the mirror values 2 and 4 leave the size unchanged. Doing the swap inside shot(), rather than in the grouping code, means every consumer sees the displayed size and the plan, which reads headers only, agrees with the run.

The test should take the existing 24 x 16 test photo and set orientation 6 and 8, each of which should report 16 x 24. Orientation 3 should still report 24 x 16. Each case needs to be labelled with its orientation so a failure says which one broke. I will need std::tuple for the cases. The plan-and-run agreement test should also check that a turned member produces three separate prints.